Reading a firmware file with the wrong build chosen currently shows a warning and then reads on regardless. Noise at the wrong offset then ends in a bare "Integer overflow" box that names neither the file nor the table or key where parsing stopped. The unlike-block warning should become a question. When a known build matches, the user should be able to choose it and have the file read again, read on with the chosen build, or cancel with nothing changed. A stopped command should be reported in words, naming the file, the table and the key. A build name typed into the list in any letter case should also select it.

Today ReadFirmwareClicked reads the block and then calls WarnOfUnlikeBlock. That only Tells a BlockUnlikeRead message and returns. The code then parses the tables no matter what. Enter catches the resulting RangeError or OverflowError and Tells a CommandStopped built from just a failure kind and error.what(). So the user sees "Integer overflow" and has no way to act on the hint that a different build matches. Dialogs also give only a yes/no bool, which cannot carry a three-way choice.

I want the check to return a decision instead of a warning. CheckReadBlock shows BlockUnlikeRead through the dialogs and maps the answer. Yes selects matches.front() in buildList and runs BuildListChanged, as if the user had picked it, and then the file is read again. No reads on with the chosen build. Cancel stops before anything is parsed, so the tables, the tab and firmwareRead stay as they were. To re-read cleanly I split the body out of ReadFirmwareClicked into ReadFirmwareFile(file), and the re-read is a recursive call. The recursion ends because after switching to the matching build the block should pass the check. That rests on DetectBuilds telling the truth, and the test for Yes pins it. When matches is empty there is nothing to switch to, so the message needs a plain OK-to-read-on form; the message tests cover that case with A::Ok. Dialogs therefore have to return an Answer rather than a bool. Ask keeps its bool meaning (Yes only) for existing callers, and a new Choose returns the Answer itself.

For the stop report, a CommandError base needs to carry a file, a table flag and a key. The parser probably already knows the table and key where it fails, and the read path wraps parsing in a try that calls SetFile(file) and rethrows. Enter then fills the new fields of CommandStopped when the error is a CommandError. The message text renders the failure in words, keeps the original English detail in parentheses, and adds the file name and table/key lines. The wording, including the "Считать все равно?" and "Выбрать прошивку … считать файл заново?" questions, lives with the messages. I must check that the batch dialogs still map each answer to the same outcome.

For letter case, BuildListChanged currently returns when ItemIndex is negative. Instead I look the typed text up among the items case-insensitively with a small lowercase compare and select that entry. If nothing matches, the choice stays as it was.

Edge cases: a parse error still leaves what was parsed before in place, and the existing test keeps checking that. Cancel must not touch englishTable. After Yes, the list must show index 1 and blockAddress must follow it. A typed prefix like "c100xeda" must not choose anything.

The tests should pin the exact question text and the full stop message. The structured CommandStopped fields must hold the failure kind, the file, englishTable true and key 3. Each of the three answers needs a check on the build index, firmwareRead, the page and the message count, and case-insensitive typing needs its own test.